The fake-server test in which a seeded device logs in through an SDK instance never checks the seeded user's exported identity. Nothing shows that this export names the same user, device and signing key. A mismatch would break any flow that depends on the export, so the test should cover it.

Right now, SeededDeviceLogsInThroughAnSdkInstance seeds a user and logs in through an SDK instance. It then asserts on the accepted logins and the request count, and closes the state. It never looks at u.ExportIdentity(), so the seed could build an export with the wrong device or a stale key and the test would still pass. I'll extend the test after the Close. It will fetch the export, parse it with exported_identity::ExportedIdentity::UnmarshalBSON, and compare the fields against the seeded user. That needs the exported_identity header included.

The checks need to pin three things. UserId must match. KeyId must equal the seeded DeviceId, which is the field most likely to be mixed up. The signing key's public hash must match, because comparing hashes avoids comparing private material directly. Both the export and the parse get ASSERT_TRUE, since later lines would dereference a failed result.